Mapper 236 carts that ship with CHR ROM don't work. Today the board always reads writes to $8000-$BFFF as outer PRG bank bits and never switches CHR, so these multicarts show the wrong graphics and map the wrong PRG. With CHR ROM present, those writes should select the 8 KB CHR bank. A reset should return it to bank 0. CHR-RAM carts should behave as they do now.

Right now cart_mapper_236::reset calls reset_prg_ends and clears bank and mode. A write below $C000 always puts address bits 0-1 into bits 4-5 of bank. That is correct for the CHR-RAM version of the board. On the CHR-ROM variant, those same writes carry an 8 KB CHR bank in A bits 0-3, and the outer PRG bits stay at zero. I'll branch on chr_page_count > 0. In the CHR-ROM case I'll store address & 0x0F in a new chr_bank member and call set_chr_8k_per_page, and I won't touch bank. The $C000-$FFFF path stays as it is, so the CHR bank survives mode and bank writes. Reset should use reset_prg_ends_chr_if_rom and clear chr_bank.

The header needs the new member. Tests should cover reset at CHR bank 0 and a $800B write giving the expected CHR with PRG still from the inner bits. They should also check that the CHR bank is kept across $C000 writes and that 32K mode still works. A small CHR ROM should make the bank number wrap. A reset followed by a $C000 write should show the CHR bank was cleared.